The app has no way to take commands from a remote control. The remote-control library's entry points are bound but never used. A user wants to start the app with a remote listening on a chosen address and port. They also want to choose separately whether that paired remote may open media files. Without these options, nothing should listen.

Today the CommandLine struct holds paths, the script, the exit timer, headless mode and heartbeat_present, and USAGE documents those plus --help and --version. Nothing tells the app to host a remote. I am adding three fields and two usage entries. remote_port is a std::optional<int>, so "off" stays distinct from port 0, which means any free port. remote_address is a string, and empty means every interface. remote_open is a bool that defaults to false, so opening files needs its own explicit flag. The parser's rfind on ':' keeps the address optional.

On edge cases: the value must be a dotted IPv4 address checked by inet_pton. Ports run from 0 to 65535. Hostnames, IPv6, an empty port and an empty address before the colon must all fail with one message that ends with the rejected value. --remote-open takes no value, and a bare --remote is an error.

ShellApp and the view need to be wired through EnableRemote/StartRemote, and the setup that calls them still needs a look. Tests should pin down the defaults, both option forms, and each rejected value.